The program links the Qt Help machinery into itself and builds the help viewer at startup, even when the user never opens help. Help should load only on first use. When it cannot be loaded, the help window should still show that the help is not installed.

Today main constructs a QtHelpViewer directly. That ties the executable to Qt Help. The "not installed" message lives as the static HelpWindow::notInstalledText, which is inside the code that would move out into a separately opened library. I plan to build the Qt viewer into libquillo_help.so with an extern "C" CreateHelpViewer entry point. main will install a LazyHelpViewer that opens that library on the first showContents call. If the library is missing or the entry point is not found, the lazy viewer itself has to tell the user that the help is not installed. It cannot call into HelpWindow to get that text.

So the message moves to the HelpViewer interface header as an inline HelpNotInstalledText. Both the lazy viewer and HelpWindow then share one string with no link dependency. HelpWindow includes helpviewer.h and drops its static notInstalledText. I still need to check every other caller of notInstalledText, probably including tests, and update them. A test should confirm that HelpWindow shows exactly this text when the help file is absent. Ideally another should confirm the lazy viewer shows it when the library fails to open.